In the order filling form, leaving the second width field (Edit_PLNLARGURA2) recomputes the "MP" consumption lines and writes them to ORCCONSUMOS right away. The order row itself may never be saved: the save can be refused, for example when the packed quantities differ from the quantity to produce, or the user can cancel. The stored consumptions then no longer match the stored formats. The recalculated values should show in the consumptions grid at once, but reach the database only when the order row is saved, and in the same transaction as that save.

Right now the item's `recalculate` rebuilds every "MP" line from its cost table using the order's figures and commits the result in its own transaction. The form calls it when a width is left. The existing test shows this. It types a second length, leaves the second width at 20, and reads CONSUMO 4 straight from the table. It then resets the table to 1 by hand so it can check that an empty width recomputes nothing. So the database changes while the user is still editing a row that may never be stored.

The fix is to separate computing from storing. I will add a `recalculated` that takes the lines, the cost tables and the order figures and returns new lines without writing anything. It appends any "code no longer in its table" messages to an optional list. The form keeps those lines in memory and refreshes Grid_Consumos from them. Saving the order row then stores them through `recalculate`, which runs inside the caller's transaction when it is the row's save. A failed save should therefore leave both the row and its lines as they were.

A cheaper option would be to keep writing at once and undo the write on cancel. That still fails for a refused save followed by more editing, and it leaves stored data wrong if the form dies in between. Keeping the lines pending until the row's transaction is the only approach in which the formats and the consumptions always agree in storage.

There are several edge cases. An empty second width must still recompute nothing, so the grid stays at "1,0000". The Gravar button itself leaves the focused width field, so a recalculation can be triggered by the save itself. That must happen before the row's checks, and it must be dropped if those checks refuse the save. A new line started after the formats change must still take the area of both formats, as the Edit_Consumo check of "4" already expects. The lines recomputed as pending and the new line must both reach the table on the save. The messages about missing codes probably now come from the filling form during its recalculation, and the save goes on with that line at nought. The form walk therefore has to list TORCF101A and TORCF101, with the "Erro Grave, " prefix, among the forms that report and go on.

I will reorder the existing test. First I leave the width empty and check the grid shows "1,0000". Then I leave it at 20 and check the grid shows "4,0000" while CONSUMO in the table is still 1. The line in that test that retypes the second width becomes redundant, because the field already holds 20, so it goes. After leaving the first width and entering a new line, I press Gravar. The test checks that the form closes, that lines 1 and 2 both hold 4, and that PLNLARGURA2 is stored as 20.

A second test will cover refusal. It packs 4 × 1000 against the 5000 to produce and types the formats without leaving the field, so Gravar does the leaving. It then checks that the message is "QUANTIDADES A EMBALAR DIFERENTES DA QTD. A PRODUZIR !!!" and that CONSUMO is still 1. After Cancelar, the form must be closed, CONSUMO must still be 1 and PLNLARGURA2 must still be 0. Between them, these two tests show that nothing leaks to storage unless the row is saved.